The command-line archive tool (import, liste, export) always opens the archive at the fixed default file location. It cannot be pointed at a different archive file. It also cannot reach an archive kept on a PostgreSQL server, which the archive itself can now use. Users who share one archive across machines, or keep several archives, cannot use the tool for them. The tool should accept an archive location, either a file or a postgresql:// address. Without one it should fall back to the location named in the QUADROLIS_ABLAGE environment variable, and then to the usual file.

Today Ausfuehren reads the command from the front of Argumente and builds the TAblage from TAblage::Standardpfad() unconditionally. The error path also prints Standardpfad() as the archive name. Nothing in between lets a caller choose the location. TAblage now takes a location that its dialect classifies via TAblagedialekt::Art_Von, and TAblage::Standardort() already covers the QUADROLIS_ABLAGE fallback. So the missing piece is the command line. The GUI binding already switches to Standardort().

I want a `--ablage ORT` option. I copy Argumente into a mutable Uebrige list, look for the option with indexOf, take the following value as Ort and remove both entries before splitting off Befehl and Rest. This lets the option appear before or after the command without disturbing the positional checks for import, liste and export. I don't want a full option parser just for this. Ort starts as Standardort(), so the environment variable and the default file keep working unchanged. If `--ablage` is the last argument, or its value is empty, I fail with a clear message rather than silently falling back to the default. Only the first occurrence is consumed. A second `--ablage` would end up in Befehl or Rest, which is probably acceptable but worth noting.

Error reporting matters here. A postgresql:// address may contain a password, so the catch block should print TAblagedialekt::Anzeigename(Ort) rather than the raw string. The binding does the same. The help text gets an entry for the option and a hint to keep the password in ~/.pgpass rather than in the address.

Tests should check several things. `--ablage` with a file path creates and uses that file rather than the default. The option works in front of the command and after it. A missing value, or an empty value, returns the error without opening anything. With no option, QUADROLIS_ABLAGE is honoured. The failure message for an unreachable server address should not contain the password. Where a temporary PostgreSQL server is available, an import followed by liste against a postgresql:// address should round-trip.